Links whose paths contain in-word punctuation are cut short. Examples are Chinese or Japanese names with a middle dot, Hebrew abbreviations with geresh or gershayim, and French titles with a typographic apostrophe. The link should run on through such a mark when it sits between letters, and still end where the mark stands alone.

The path/host scanner stops as soon as `m_text.isWordAt(at)` is false. `isWordAt` only accepts letters, digits and marks beyond ASCII, plus joiners and selectors in the right place. So "·", "・", "״", "׳" and "’" all end the link. "列夫·托尔斯泰" becomes just "列夫". I don't want to make `isWordAt` itself accept these marks, because it has other callers whose meaning should stay word-only. Instead I'll add a separate predicate, `isPathWordAt`. It returns true for a word character, or for one of a small fixed set of in-word punctuation code points (U+00B7, U+05F3, U+05F4, U+2019, U+30FB), but only when `isBetweenLettersAt(at)` holds and `at` is in range. The scanner then calls this new predicate instead of `isWordAt`.

Requiring letters on both sides matters. A closing ’ after "Été", a dot followed by a space, or a dot right after a slash ("/Ab3dEf/·好") must still end the link. Tests should cover each script's joined case, plus these trailing and isolated cases. Probably `isBetweenLettersAt` deserves a look to confirm how it treats digits and selectors next to the mark.